The organization manager tree model keeps its organization and person nodes in QString-keyed hashes. Every lookup and every reload therefore converts the delegate's std::string identifiers back and forth, and each person's name and ids are copied into item roles. With large directories, filling and reloading do a lot of needless copying. Lookups and reloads should work on the identifiers as the delegate delivers them, and the tree, selection and expansion should behave exactly as they do now.

Today OrganizationManagerModel stores m_orgItems and m_personItems as QHash<QString, QStandardItem *>. findPersonIndexByGuid and findOrganizationIndexByGuid call fromStd on every lookup. removeUnlisted walks the QString keys and calls toStdString on each one to test it against the std::string set. The base model now offers an ItemMap keyed by std::string, with find and a templated removeUnlisted, so I move both maps to ItemMap. removeOrganization and removePerson then take std::string, and the header no longer needs QHash.

For persons, I don't want to copy every field into QStandardItem roles. I'll add a nested CPersonItem that holds the PersonInfo and answers display, decoration, node type, guid and organization id on demand. It signals a change only when name or orgId differs. That is also why fill and newPersonItem take the vector and the PersonInfo by value, so reload can move them in rather than copy. The item keeps a reference to m_personIcon, so the icon has to outlive every item; the model owns both, which should make that fine. A test should check that lookups by guid still find the right index, that a reload still drops persons and organizations no longer listed, and that changing only non-displayed fields emits no dataChanged.